Building the calculation list from the input list allocates every station and link on the heap one at a time. For a traverse of many thousands of items, that is thousands of small allocations just to copy the input. The copy should cost a handful of allocations instead. List order, item types and the way callers read items by index must stay the same. Items appended one by one through the existing AddStation/AddLink calls must keep working.

Today TTraverseList holds a vector of unique_ptr<TTraverseItem>. Each item in that vector is both owned by the list and gives the list its order. AssignInputListToCalcList makes a fresh TCalcStation or TCalcLink with make_unique for every input item, copies the input part into it, and hands it to AddStation or AddLink. The vector is reserved up front, but the items themselves each cost an allocation. To fix that, the list's order has to be kept apart from who owns the items. I'll make FItems a vector of raw pointers in list order, and keep the items that are handed over one by one in a separate FOwned vector. A protected AppendBorrowed then lets a derived list add items from storage it holds itself.

TCalcList gets one array block for stations and one for links, created by ReserveItems. NewStation and NewLink take the next free slot while the block has room and fall back to a heap item after that, so underestimating the size is harmless. A block is replaced only when it is fully used, because the earlier pointers are still in FItems. Assigning the new block to the unique_ptr frees the old array, so those pointers do not stay valid. A partly used block is kept rather than replaced. Clear() has to go: it would drop the pointers while the blocks still hold the items, and nothing could use those slots again. Items() now returns the raw pointer directly. The caller reserves count/2+1 stations and count/2 links.

Tests should check that the order and the As<T> casts come out the same with mixed sources. That means a block that runs out and falls into heap items, and Insert still putting items in the right position. They should also check that the input fields are copied into the new items.